Several source files each define their own small ASCII helpers for testing letters and digits and for changing case. The copies differ slightly, for example IsAlpha in some files and IsLetter in others. They should be consolidated into one shared place so behaviour stays consistent and is not redefined per file. The colour name for rests should also say that it covers spacers too.

This colouring file has its own anonymous-namespace IsLetter, used by IsFieldLine. Other files have the same kind of copy: the header parser, the transposer, the command-line parser, an importer and others. Some of them spell the function IsAlpha and some define IsDigit, Lower or Upper. I am removing the local copies and including a shared base/Ascii.h, and I am renaming the IsAlpha call sites to IsLetter. A shared header is better than keeping per-file static helpers, because the copies already differ in naming and even in how they are written (c + 32 in one place, c - 'A' + 'a' in another). The header parser also drops its kLetterPc table in favour of a shared kLetterSemitones. Whether that constant lives in the new header still needs checking.

In ColourOf, a note with a pitch of 128 or more gets the rest colour. The enum value kRest is being renamed to kRestSign because the colour applies to spacers as well as rests, so the highlighter's colour setup has to use the new name. Tests should confirm that field lines such as "X:" are still recognised, that rests keep their colour, and that key parsing gives the same results as before.